The statement screen that checks SQL text sent by users has three gaps. It lets calls to PostgreSQL's advisory-lock functions through. The server's own write transactions wait on one of those locks, and a session-level lock outlives the statement that took it. Text with calls nested very deep takes far longer than its length warrants and can hold a request's thread for minutes. The screen also keeps reading after the request's time is up. Advisory-lock calls should be refused in every spelling, deep nesting should be screened quickly, and a screen that runs past the request's time should stop with a refusal on both engines.

Today `isForbiddenFunction` refuses a fixed list of names: functions that change the session's role or settings, functions that run SQL of their own, and the large-object functions. It also refuses anything starting with `dblink`. Nothing in it covers `pg_advisory_*` or `pg_try_advisory_*`. A user could therefore take the writers' lock, or one of its neighbours, and hold it. Saves from other sessions would then wait out their time. Matching by prefix on both stems is simpler than listing every variant, and it catches the xact, shared, unlock and unlock_all forms together. The cases I add to `OneDataStatementAtATime` need to cover several spellings. They include a schema-qualified `pg_catalog.` name and a double-quoted name. They include a call in the select list next to a column, and a call inside an `update`'s set clause with a cast. One statement calls several unlock functions at once. Each is expected to behave like the row-locking `for update` and `for share` cases beside it.

The slowness with nesting probably comes from how a call's arguments are found. Each time the screen meets a call, it seems to scan forward for that call's argument list. Doing that again for every enclosing level makes deep nesting cost roughly the square of its depth. The fix is to learn the bracket pairs once, in the constructor, before `refusal()` runs, so each call's arguments come from a lookup. Capping the nesting depth would also bound the cost, but it would refuse legitimate text and would only hide the quadratic scan.

The time check goes into the loops themselves: every `kTokensBetweenLooks` (4096) tokens the screen asks `platform::requestTimeIsUp()`, and when time is up it returns the `kTimeIsUp` message. Checking every token would spend too much on the clock. Checking only once at the start would not stop a long pass already under way. A text shorter than the interval never looks at the clock, which is fine because it finishes quickly anyway. Every pass the screen makes over the tokens needs the same look, not only `refusal()`, and I still need to go through each of them.

For the nesting test I build texts 200000 levels deep. One nests `strpos` and should be allowed. The other nests `replace` with a column as an argument and should be refused. A screen that hangs must not hang the test binary. So each screen runs on a detached thread that fills a shared promise, and the test waits up to 60 seconds on the future. A runaway thread is simply left behind, and the failure message carries whether the case should have been allowed. The test screens with the second argument set to true.

For the deadline test I use a flat text of 100000 `+ 1` terms, well past the look interval. I first check that both engines allow it with no deadline set. Then I open a `RequestDeadlineScope` of one millisecond and spin until `requestTimeIsUp()` reports true, with a 30-second guard so the test cannot loop forever. After that both engines must refuse the same text.

The test file needs `request_deadline.h` plus `chrono`, `future`, `memory` and `thread`. The server-side behaviour, where a save that cannot get the writers' lock tells the user the database is busy, is covered by separate server tests.